Once a vendor has stamped a program with its package, there is still no way to turn it into something an end user can unpack and run. The user needs a folder and archive holding the program, the real-drive layer and a README, plus a Windows zip when a Windows build exists. This should be a new `bundle` command in kalibrex-pack.

The dispatcher in main compares the command word against each known command in turn and calls its Run function. Today it knows build, show, extract, demo-image and compress. Anything else gets the "unknown command" message, then kUsage, then kExitUsage. None of the existing commands produces the deliverable a person at the drive would get. I keep the same pattern rather than adding a separate tool. The bundle work lives in its own source file alongside the other commands, and its RunBundle and kBundleHelp are declared in the shared header with the rest.

In this file the change is small. I add one usage line so the top-level help lists bundle, and one dispatch branch that hands args to RunBundle. The same header also declares a WindowsName helper, which the bundle file probably uses to name the Windows program after PROGRAM. The real checks live in RunBundle: refusing a program whose package its start-up check would refuse, refusing a simulated layer, and refusing any output that already exists. A test should confirm that "kalibrex-pack bundle" reaches RunBundle and no longer falls through to the unknown-command exit. It should also confirm that the usage text lists the command.